Certificate chain validation checks extended key usage only on the leaf certificate. A chain is accepted when an intermediate CA lists extended key usages that do not include the one the connection needs, for example a CA kept to mail and code signing vouching for a TLS server certificate. openssl verify refuses such a chain for the server purpose, so our verdict disagrees with the peer's. An intermediate's extended key usage should limit what it may vouch for, on both connection ends, and the check should report an invalid key usage when the needed purpose or anyExtendedKeyUsage is missing.

Today LeafFindings handles the extended key usage check. It looks up the leaf's TScCertExtendedKeyUsageExtension and flags csInvalidKeyUsage when the OID this end needs is absent: clientAuth when we are the server, serverAuth when we are the client. CheckChain returns the key layer's status after adjusting csUntrustedRoot, and nothing looks at the issuers' extended key usages. So a mail-only intermediate passes.

My plan has three parts. I pull the extension lookup into ExtendedUsageOf and the choice of OID into NeededUsage so the leaf and issuer paths share them. I add IssuerFindings, which walks the certificates between the leaf and the anchor. Any CA listing extended key usages must carry the needed OID or anyExtendedKeyUsage (2.5.29.37.0), whether the extension is critical or not. I call it from CheckChain and merge its result into the returned status. Putting the check in CheckChain, not in LeafFindings, makes it cover every chain that goes through CheckChain. It also gives IssuerFindings the LastIsTrusted flag. When the last certificate is the anchor, it is trusted as given and stays out of the loop, which starts at index 1 and skips the leaf. The leaf keeps its own stricter rule with no anyExtendedKeyUsage allowance, since that rule stays as it is. I don't push this check down into the key layer's chain checks. That code is shared, and the existing comment already says this layer adds TLS-specific verdicts on top.

There are edge cases. A CA with no extended key usage extension places no limit. A chain whose last certificate is not trusted still has that certificate checked, because End then covers the whole chain. A single-certificate chain yields an empty loop. IssuerFindings has to be declared before CheckChain because it is defined further down.

The test builds one intermediate per usage set: mail plus code signing, serverAuth only, clientAuth only, anyExtendedKeyUsage, and critical serverAuth plus clientAuth. Each signs a leaf that allows both server and client use. For both connection ends, and with SortCertificateChain both on and off, csInvalidKeyUsage must appear exactly when the intermediate does not allow the peer's purpose, and csUntrustedRoot must never appear. Last, the test runs openssl verify with the sslserver purpose. It should fail the mail-only chain and report OK for the serverAuth one, which ties our verdict to openssl's.